When the program is told to terminate (for example by a signal or a session logout), a job window still runs its close query. That query can wait on an operator who isn't there. It can also lose unsaved work or leave a running job unstopped. At termination, each window should close without asking anyone. A running job should be stopped and its results saved. Unsaved edits should be preserved without overwriting the operator's job file.

Today the job window exposes only ConfirmClose, where returning false keeps the window open. That is the interactive path, and it asks the operator about unsaved changes. On a termination request there is nobody to answer, and Dialogs is gaining an unattended mode in which boxes get a safe answer. A safe answer to the close question would probably be Cancel, which keeps the window open, or No, which drops the changes. Neither is acceptable. So I am adding a separate CloseAtTermination path. It stops a running job the way btnAllStopClick does, so its results reach the file. It writes unsaved state to a timestamped recovery copy beside the job file rather than overwriting the job file. It returns false only while m_loading is copying rows, so the caller repeats the request. Any journal of recovered results is left where it is.

The name comes from a static RecoveryCopyName(jobFile, frmId, at), which is easy to test. It gives "<folder>/<completeBaseName>.recovered-yyyyMMdd_HHmmss.qjb" for a job with a file. It gives "<DataDir>/FormNN.recovered-….qjb" for a job without one. If writing beside the job fails, the DataDir name is tried as a fallback. The header needs a forward declaration of QDateTime. ConfirmClose's comment should point to the new path. Tests should pin the name format, the zero-padded form number, and that the original job file's bytes are untouched. The frame's termination handling still needs a look to make sure it calls this and retries on false.